Marking a file as excluded from backup only works by path, so a caller that already holds an open file has to look the path up again to set the mark. Callers that have an open file should be able to set the same mark directly on it. The result should be judged the same way as for a path: success, or a file system that cannot keep the mark, counts as set.

Today setExcludedFromBackup takes a path. It first checks that the path exists through FileManager, then calls setxattr with BackupAttribute and BackupAttributeValue. It returns true on success, or when errno is ENOTSUP or EOPNOTSUPP, because a file system without user attributes, such as tmpfs on some kernels or overlays, cannot keep the mark and is not backed up anyway. I want an overload that takes an int fd and calls fsetxattr. That saves looking the path up again, and the mark lands on the open file rather than on whatever the path points to by then. The fd overload has no existence check: an open descriptor already refers to a file, and a bad descriptor simply fails in fsetxattr.

To keep the two overloads from drifting apart, I am moving the errno judgement into a small helper in an anonymous namespace that takes the call's return value. I am also making the value a string_view, since nothing needs an owned copy. The header needs the new declaration. A test should check that the fd overload sets the attribute so that isExcludedFromBackup reports it by path, and that a closed descriptor gives false.